Today, Save and copy-as-curl in the window act on the highlighted history entry, or on the newest one when nothing is highlighted. That may not be the exchange the message log is showing. A tester who saves what the log shows can end up with a different exchange's bytes. Save and copy should follow the exchange the log shows. The saved NAME.request should also be replayable on Windows, which has no nc.

ExchangeHistory keeps entries newest first in a deque and drops the oldest once it holds more than kLimit. It gives out no handle for an entry. The panel can only reach an entry by position, and positions shift with every Add, so it cannot hold on to "the one the log shows". I'll have Add stamp each entry with a serial from lastSerial_ and return it, and add Find(serial). Entries go in front with serials one apart, so Find can compute the index as front serial minus the wanted serial. It needs no search. Find has to return nullptr when the serial is 0, when the history is empty, when the serial is newer than the front, or when the computed index is at or past entries_.size() because the entry was trimmed. Serial 0 is never handed out, so the panel can use 0 to mean "none".

The panel then stores shown_ and resolves it through Find. Save and copy work on that entry. The SaveExchange comment has to name the new replay command in place of nc. Tests should cover serials that rise by one, Find after trimming past kLimit, Find(0), and an unknown serial.